After a self-update, the swap script only learns that the new copy is running by seeing it take the one-copy lock. A copy that takes the lock and then crashes counts as a success. When an update is rolled back, the restored copy starts without telling the user why. The new copy should report once it has actually come up, and a rolled-back copy should explain what happened.

Right now main queues applicationDidFinishLaunching at startup. Nothing tells the swap script that the application really came up, and nothing reads why a rollback happened. Holding the lock is a weak signal. The swap script's interface is moving to an environment variable, markEnvironmentVariable, that names a file the new copy writes, plus a note named rollbackNoteName kept beside the state file. The lockFile option is going away. So main needs to do both sides of this handshake.

I'll queue a second zero-delay single-shot after the launch one, so it runs once the tray item exists, and have it call UpdateHandOff::applicationLaunched. It takes the delegate, AppConfig::applicationSupportDirectory(), and a callback that forwards title and text to Alert::show. Passing the alert in as a callback keeps the update code free of any UI dependency. The QUILLFEN_EXIT_AFTER_LAUNCH quit is also queued at zero delay, so I need to check that the mark still gets written in that case. Tests should cover a program that crashes before it comes up, one that never reports, and whether the note is shown and then removed. That last part probably belongs to UpdateHandOff's own tests.